The play/load planner does two jobs in one class. It builds and plans the tree, and it also lowers that tree into assembly records and reports the used output mask and whether aux is used. Because of this, the emission cannot be driven or tested apart from planning, and the compiler's entry generation depends on the planner for output-side facts. The emission should become its own stage. It should take what planning produced, and the compiler's output should stay the same, cancellation included.

Today `Compiler::generateEntries` builds a `PlayLoadPlanner` and sets the cancel callback on it. After planning and the optional tree dump, it calls `planner.emit` on `m_entries` and converts any `QMAWGCompilerException` to a `CompilerException`. At the end it reads `usedOutputMask` and `usesAux` from the planner. The emission code and the config-resend and streaming helpers are members of the planner. So is the `m_playConfigs` state that the mask and aux queries sum over. That is why the output facts are tied to the planner object.

I am moving emission into a `PlayLoadEmitter`. It is built from the config, the device constants, the asm commands and the planner's `planned()` result. That result holds the root, whether everything fit, whether the plays are uniform, and the first play and its settings. Handing over a value rather than a reference to the planner keeps the stages apart. A plan that failed part way is probably still passed on. Its error then gets reported with what emission makes of the partial tree, and I should note that in a comment. The cancel callback moves to the emitter, since the emitter is what runs the long loop. The planner's own call goes away, though I should check whether planning itself still polls for cancellation. The exception mapping stays around `emit`. The mask and aux now come from the emitter. The header include changes with them. Tests should check that `planned()` mirrors the planner's root and flags. They should also check that the emitter's rendered records and its mask and aux match what the planner produced before.